The Setup menu's Select PLC dialog sits outside the project's undo history. Changing the project's PLCs cannot be undone. Editing the communication set-up leaves the history out of step with the project. Off-line, a PLC change should be one undoable step. On-line, the marquee cannot take the change back, so the history should end there instead.

Today `CSelectPLC` and `RunSelectPlc` only take the app and a parent. `accept()` runs `ApplyPlcChoice` and, if anything changed, closes the dialog. Nothing tells the undo history. The com set-up path also just sets `AttributesModified` and updates the title. I'll thread an optional `CProjectUndo*` through a setter and a defaulted parameter on `RunSelectPlc`. Callers without undo then keep working, which matches how `RunProjectAttributes` and `RunMarqueeDatabase` are being extended.

Off-line, I capture the PLC state before applying, using `CPlcChangeCommand::Take`. Only if the change went through do I push that state as a command. On-line, I clear the history with a "Select PLC" reason, because the marquee cannot revert it. A refused change pushes nothing and leaves the dialog open. The com set-up is not held by the history, so it only notes an untracked edit. Tests should check that off-line a step is pushed and undoes the change, that on-line the history is cleared, that a failed change leaves the history unchanged, and that a com set-up edit is noted.